When a later start hands its arguments over to the running instance through the local socket and the message is longer than the instance is willing to read, the instance stops reading and drops the connection. The later start reads that reset as "nobody listens any more", so it can replace an instance that is still running. A reset from a live instance for any other reason has the same effect. An over-long start should not be sent at all, and should be reported as too long, giving the size and the limit. A reset should count as "gone" only when nobody still listens at the socket.

Today the listener reads each start up to a size bound that is private to this file, `kMaxMessage`, within `take_bound_`. Anything that does not arrive whole is dropped, and the peer is closed with the rest unread. The sender in `hand_over` encodes the start and sends it whatever its length. In `send_before`, EPIPE or ECONNRESET maps to `Handoff::Gone`, and a `Read::Reset` while waiting for the answer maps to `Gone` too. `Gone` is the case where the claim goes on as though the link were stale. So an over-long start is cut off by a live instance, and that live instance is then treated as absent. The same happens whenever a running instance resets a connection it has stopped reading.

A reset has two possible causes. An instance may have closed its socket while this start sat in its queue, and then it really is gone. Or an instance may still be listening and simply refused to read this start. Only the socket itself can tell these apart. So I'm splitting the reset out as its own outcome, `Reset`, and following it with a second connection that sends nothing. `connect_before` now creates its own socket through a `UniqueFd&`, which lets me connect twice. The probe, `ask_listening`, uses a deadline of now. ENOENT or ECONNREFUSED means `Gone`. EAGAIN past the deadline comes back as `NotAnswered`, and I read that as someone listening with a full queue, so nothing more is decided. In `hand_over`, a reset that finds a listener becomes `NotAnswered`. A reset at the claim level is mapped to `NotAnswered` as well, never to `Gone`.

For the length, the sender should not even try. The limit has to be one value shared with the listener, so I'm replacing the local constant with `kMaxSecondStartMessage` and using it on both sides. The listener in another file does the same on its side. A message over that limit is never sent. The same probe decides between `TooLong`, when something listens, and `Gone`. The claim then returns a `TooLong` carrying `message.size()` and the limit, so the caller can tell the user why the start went nowhere. That is why the message is encoded once in `claim_single_instance` and handed down, instead of being encoded inside `hand_over`.

There is an edge case in the probe. Its connection sends nothing, and the real listener probably reads zero bytes and drops it, because `read_to_end` won't give a decodable start. That still needs a look, to make sure an empty read does no harm beyond a wasted accept. The probe does not check that the peer is the same user. It only asks whether the path is served, and it sends nothing. A probe that fails for some other reason returns `Failed` with its error. The file's header comment should also say that an over-long message is not sent.

The Windows pipe side needs the matching behaviour: no write when the message is too long, and the shared limit for the read. That lives in other files.

For tests, the fake instance needs to serve several connections in turn and to skip connections that send nothing, since those are probes. It also needs a `Reset` answer that closes with the message unread and keeps listening. With that in place I want to pin down four things. A reset from a listener that keeps listening ends as not answered, and the instance is not replaced. A reset after the socket is closed ends as gone. An over-long start reports too long while an instance listens, and is never received. An over-long start with nobody listening claims the instance. The shared test helpers such as `shown` will probably need to recognise the new too-long outcome.